Several of the command-line command sources, including the EQ file import command and its neighbours for auto-EQ and time alignment, contain lines longer than the project's configured column limit. Running the project formatter over them rewrites these files, which creates noise in unrelated work and fails any format check. I want these files brought into line with the formatter's output so that a formatting pass produces no changes. Nothing about what the commands do, print or emit as JSON should change. The goal is consistent layout and clean future changes.

The import command file builds its reports in three places: `OutcomeText`, which returns a bilingual `UiText` per imported filter; `TextReport`, which concatenates per-line descriptions and a summary line; and `JsonReport`, which fills a cJSON tree. `RunImportEq` then passes a lambda to `RunOnTuning` that plans the import, applies it through `ChannelEditor` when allowed, and picks the text or JSON report. Several of these statements run past the column limit. Examples are the report line ending in `OutcomeText(entry).In(language) + "\n"`, the summary `UiText` built in the non-refused branch, the `cJSON_AddItemToObject` call adding `CrossoverSettingJson`, and the `RunOnTuning` call, whose lambda body sits one indent shallower than the formatter wants once its call wraps.

The cause is plain: the code was wrapped by hand, or wrapped before the current limit applied. It was not laid out by the formatter. The auto-EQ and alignment command files have the same problem. Their report builders, `UsageError` calls, cJSON additions and the `RunOnTuning` lambda in `RunAlign` all have overlong lines. So this is a tree-wide formatting pass, not a fix to one file.

I could raise the column limit, or fence these blocks off from the formatter, but both leave the codebase inconsistent and hide the next overflow. Rewrapping by hand risks differing from what the tool produces, and the next run would undo it. The simplest lasting choice is to run the formatter over the affected sources and accept its output as is. For the `RunOnTuning` calls, the formatter moves `device, arguments, [&](...)` onto its own line and indents the lambda body one more level. For the summary `UiText` it starts a new line after `report +=`. For the cJSON calls it breaks after the first arguments. I will keep all of those layouts rather than fight them.

I need to check that the formatter never changes meaning. It must not split or merge string literals, so texts like "planned (dry run)", "（试运行，未应用）" and "，最大偏差 " must stay byte-identical. The order of operands in the `+` chains must stay the same, so the text reports come out exactly as before. The Chinese strings are multi-byte in UTF-8, and the formatter may count them differently from how they look on screen. Some lines holding them may therefore look short or long to a reader and still be correct for the tool, and I should not tidy them further by hand. The `OutcomeText` return for the band case is a small case of the same thing: the formatter packs the English part and the start of the Chinese concatenation onto the brace line and aligns the rest of the Chinese concatenation under it. That is cosmetic only.

Nothing else needs to change in logic. Any other command sources the formatter touches in the same pass belong in this change too, so the tree ends up formatter-clean at once. I will not mix in renames or behaviour fixes, so the change stays easy to review as whitespace and line breaks only.

For verification, the existing tests that cover the import, auto-EQ and align reports in text and JSON form, in both languages and in applied and dry-run modes, should pass unchanged. A test is most useful if it compares full report strings byte for byte, since that would catch any accidental change to a literal or to concatenation order. Running the formatter a second time over the tree should produce no further changes, and that is the check that this work is complete.